When the administrator tool saves a persistent connection and the service then does not accept it, there is no way back. The connection that was in persistent.cfg before is gone, and it may include a password that the person saving never knew. I want the tool to be able to take back its own last save exactly: the old file comes back byte for byte with owner-only permissions, or is removed again if there was none. This should happen only while nobody else has changed the file since that save. Every attempt should leave one audit line that says what happened or why nothing was put back.

Today the admin main can write the persistent connection with saveActive and switch it off with saveInactive, and each action leaves an audit line naming the caller's uid. Once saveActive has replaced persistent.cfg, though, the previous contents exist nowhere. If the service then rejects the new connection, the caller can only type a connection in again. If the old one was hand-written by an administrator with a stored password, they cannot rebuild it, because they never saw that password.

I plan to add undoSaveActive. At the moment of a successful saveActive it keeps the exact bytes that were there before, or the fact that there was no file, together with what that save itself wrote. An undo first checks that the file still holds exactly what this program wrote. If it does, the old bytes go back through the same careful replacement the saves already use, with mode 0600, or the file is unlinked when there was none. One alternative the code suggests is to re-save from a parsed copy of the old connection, but that loses formatting and anything the parser does not model, the password included. Another is to call saveInactive, but that is not "as it was". Only a raw copy gives the byte-for-byte promise.

The refusals matter as much as the restore. If someone replaced the file after our save, putting ours back would clobber their work, so undo declines with "the file changed since its save". Any later save of this program makes the remembered state stale, so a saveInactive in between must drop it. An undo that has already run must drop it too. Both of those then report "no save of this program to take back". Each call, successful or not, writes exactly one audit line. On success the line reads "put the persistent connection back as it was before its save", and undo returns true only then.

The restore probably reuses whatever the existing save path does to avoid following links or replacing non-files. I still need to check how that writer is structured, so that restoring raw bytes can share it rather than duplicate it. The callers that run saveActive and then wait on the service will also need to call the undo when the service refuses. That wiring lives elsewhere and needs a look.

The test should run a table of cases against the same fixture. The first is an administrator's connection with a stored password restored verbatim. Next comes no prior file, which must be gone after the undo. Then a file replaced by someone else, which must be left as they wrote it. After that a saveInactive in between, where the file must equal what that last save wrote. Last is a second undo after a first one. For each case it should pin the return value, the single audit line's exact text, the file contents or absence, and mode 0600 whenever the undo went through.